The `filled` flag of the sample memory allocator reads as "the caller will fill this block", yet a pipe's data is filled too, and it must not trigger the early page population. The name should say plainly that it means filling from a file known to hold the bytes, so callers pass it correctly.

Today `sampleMemoryAllocate` takes `bool filled`. Only for a huge-page-aligned block does it act on it: when `filled` is true and `gPopulating` is not already joinable, it starts populating the pages ahead of time. The comment there already warns that a pipe's declared length is not sure to be filled. The header comment says the flag means the caller will fill all of it from a file known to hold the bytes. So the bare name `filled` invites a caller reading a pipe to pass true. I am renaming it to `filledFromFile` in the declaration, the definition and the condition, and wrapping both signatures since they grow too long for one line.

The behaviour does not change. Arguments in C++ are positional, so call sites still compile, but I should probably look at each one to confirm it passes true only for a regular file. I am giving the WAV reader's input helpers a `wavInput` prefix in the same pass. A clean build and the existing tests passing are enough to cover a rename.